When a machine requests a program by a name we cannot accept, such as "../etc/passwd" or "A B", the name is silently dropped. The request then looks as if it named nothing at all, and the operator cannot see what was asked for. Likewise, a library entry that is not a regular file, such as a FIFO, is reported as "pointing outside the library", which is misleading. We want the requested name kept so it can be reported, with the check on whether it may be looked up kept apart. We also want a non-regular library entry refused with its own message saying it is not a regular file.

Today requestedName trims the comment, strips an optional PRG= prefix, and then checks the result itself. It requires a non-empty name made only of letters, digits, '-', '_' and '.', and not "." or "..". Anything else comes back as an empty string, which loses what the machine actually sent. The caller cannot say "refused ../etc/passwd" because it only ever sees "". So I want requestedName to return the raw trimmed name. The character and dot checks move into a separate predicate, plainProgramName, which callers consult before going to the library. The caller probably needs a look so it calls the predicate and reports the rejected name. It must not pass raw names into findInLibrary.

In findInLibrary the canonical-path prefix test and the regular-file test are folded into one condition. A FIFO or directory inside the library therefore gets the message "はライブラリの外を指しています", which is wrong. I split them so the second case says "は通常のファイルではありません". ec is shared, but a failure in is_regular_file still yields a refusal, which is fine. Tests should pin the raw names that requestedName returns, including "..", names with a space or backslash, and an empty PRG=. They should also check each one against plainProgramName. And they should show that a mkfifo'd pipe.nc in the library is refused with the not-a-regular-file text.